Helper programs started through runProcess currently share the caller's standard input. When a helper prompts or reads stdin, it can block waiting for the user or consume input meant for the parent, until the stop token or timeout fires. Helpers should never see the user's terminal input.

runProcess builds a GSubprocessLauncher with stdout piped, stderr silenced and G_SUBPROCESS_FLAGS_STDIN_INHERIT. That last flag hands the child the parent's stdin. From a terminal, a helper that asks a question or reads input waits on the user. It only stops when the stop token or timeout ends it, and it may also take bytes the parent meant to read. GLib's default when no stdin flag is given is to connect the child's stdin to /dev/null. So the simplest fix is to drop the inherit flag, not to add a stdin pipe that we would then have to close ourselves. I will note the intent in a short comment so nobody puts the flag back.

Edge case: a helper that really needed stdin now gets immediate EOF. I should probably check callers of runProcess to make sure none feed data that way. A test should run a program that reads stdin, cat for example. It should check that the program returns promptly with empty output instead of hanging until the timeout, even when the test's own stdin stays open.